This source file does not match the project's formatter output. One using-declaration is out of alphabetical order, and the set_aside call in SavedListStore::quarantine runs past the column limit. A format check would flag it and add noise to unrelated changes, so the file should be brought into conformance without changing behaviour.

The using-declarations at the top of the anonymous namespace put shell::FileStatus before shell::Files. The formatter's include and using sorting is probably case-insensitive, so it places Files ahead of FileStatus, because "Files" is a prefix of "FileStatus" once case is ignored. In quarantine, the set_aside call has its whole argument list, lambda included, on a single continuation line after "auto aside =". That line is longer than the limit. The formatter's preferred layout keeps the first arguments on the assignment line and aligns the lambda with the first argument after the opening parenthesis.

I'm only reordering and rewrapping. The corrupt_name lambda still captures when by reference, and the call's semantics stay the same. No tests are needed beyond the existing suite compiling and passing. The real check is that running the formatter over the file afterwards produces no further changes.